On a first start with no draws in data.dat, the program opens the main window and says nothing. The user is not told that past winning-draw data can be imported. The program should offer the CSV import once the main window is actually on screen, and only once per start. When the draw file already holds a draw, it should not ask.

Today FormView::syncForm shows and activates the window and focuses the first input, but nothing fires once the window has first appeared. The form model needs a hook, onFirstShown, that the wiring can bind to a Form_FirstShown handler. The handler decides whether data.dat is empty and asks with the kOfferImport message. In the view I keep a shownOnce_ flag so that hiding and showing again does not fire the hook a second time. show() on its own does not mean the window is drawn yet. If the native handle exists but is not exposed, I install an event filter on that QWindow, remember it in awaitingExposure_, and wait for an Expose event with isExposed() true. Then I detach the filter and try again.

Once the window is exposed, I still post the call queued, so the window paints first and whoever called show() continues before a modal dialog takes over. The call goes through deliver(), like the other user actions. The form's callback is checked again at that point, because it may have been cleared in the meantime. The header needs the two new members and the added declarations. I also need to check that eventFilter's exposure branch does not interfere with the existing Close handling on window_.

The tests should pin down several things. No dialog appears before the window settles, and exactly one appears after it, with the import text. Answering Yes leads to a file-open request. A hide-and-show does not ask again, and a file that already holds a draw asks nothing.